The "new" dialog reached from the selection form cannot be completed from the keyboard. A user types a name into the name field and presses Enter, expecting focus to move on to the "&RUR" button and a second Enter to press it. That keyboard flow should work, ending with the confirmation prompt, the new row created and the selection opened. Keyboard-driven users of this old-style application rely on Enter to move through forms.

Today the selection form's test only exercises the new dialog through direct button activation. Nothing checks that Enter in the name edit moves focus to the "RurButton" push button, or that Enter on a focused button presses it. In Qt, Enter on a focused QPushButton does not click it unless the button is a default or auto-default in a dialog. Users of this application expect Enter to behave like the old program, advancing and pressing. I want one application-wide behaviour rather than per-dialog handling, so the plan is to install an "Enter presses the focused button" filter on the application in the RurApplication constructor, via a helper in the ui forms layer. The Enter-to-advance in the name edit probably already exists in the dialog, but that still needs a look.

The test drives the whole chain from the keyboard. It focuses "NoveButton" on the selection form and presses Return there too, so the filter has to work on that form as well. In the nested dialog, the test activates the window and waits for it to be active, because key events to inactive windows are unreliable. It types "Firma", presses Return, asserts that the focus widget is the RurButton, and presses Return again. It then pins down the result: execSelection returns ResultOpen, the catalogue's current name is "Firma", and the prompter saw exactly "Opravdu chcete vytvořit RUR Firma ?".